When the engine reports a mate score, including a bound, but its line does not actually show that mate, strict referees such as fastchess with mate-PV checking flag it as a fault. Such lines should go out without a faulty pv, so that runs under those referees stay clean.

Today the UCI front end's onThinking always writes " pv" at the end of the info header and then appends the moves of t.line. On the engine side I plan to clear the completed line whenever a mate score, bound or not, comes with a line that does not end in checkmate after exactly the mate's plies. With the current formatting, that would print a bare "pv" followed by nothing. A referee's parser would probably read that as a pv with zero moves and still call it an incomplete mating pv. So the front end has to leave out the word itself when the line is empty.

I'll take " pv" out of the snprintf format and append it only when t.line.length > 0, followed by the moves. That keeps the header fields the same. Another option is for the engine to send a truncated line, but a partial line is exactly what gets flagged, so dropping the pv entirely is the clean choice. Our own checker also needs to stop exempting bounds, to match fastchess. Tests should pin down two things: a mate-score report whose line has been cleared prints no "pv" token, and an ordinary report keeps "pv" followed by its moves.